The harness refuses "flipped" for the PCD8544 LCD and plays it upright only, while the OLEDs can be played mounted upside down. Sketches that drive a Nokia 5110 board mounted pins-at-the-bottom can't be checked. The harness should render the LCD turned round when "flipped" is given.

Today pcd8544_image walks the RAM bank by bank and column by column. It takes lcd.ram[y][x] as a column of eight pixels with bit 0 at the top. The harness exits with "the PCD8544 is played upright only" whenever flipped is set for the PCD8544. Unlike the OLED controllers, the PCD8544 has no remap or scan-direction command, so a sketch has to draw the image upside down itself. The panel model has to show the glass rotated 180 degrees.

I'll keep one global, pcd8544_flipped, declared extern in the header and set from the harness's flipped flag. When it is set, the image reads lcd.ram[banks-1-y][columns-1-x] and reverses the eight bits of that byte, so that bit 7 comes out on top. The all-on and inverse display modes still apply after that, so they work the same in either orientation. The blank, power-down and zero-Vop "off" cases return before any of this runs. Tests should add a flipped variant driven by LCD_FLIPPED and a flipped scroll case, checked against the upright output turned round.